The main shader program only lights the scene with a single directional light. We want it to also support positional light sources, selectable per light, so scenes can have lamps that shine from a point in space instead of from a fixed direction.

Today the main program's uniform set covers the model, view and projection matrices, the light-space matrix, the eye position, the shadow and normal mapping flags, material fields, and a light described only by direction plus ambient, diffuse and specular colours. With no way to say what kind of light it is or where it sits, the shader can only treat it as directional. I plan to add a light.type field inside the light struct, which lets the fragment stage branch between directional and positional maths. I also plan to add a separate lightPosition uniform, which probably feeds the vertex stage so the light vector can be worked out per vertex, much as worldEye already is.

The renderer side probably also needs to set both uniforms wherever it currently uploads light.direction. Defaults should keep existing directional scenes looking the same. ShaderProgramsTest's MainProgramOffersItsInputsAndUniforms test should list light.type and lightPosition among the expected uniforms, so glGetUniformLocation must return a non-negative location for each. This catches the GLSL compiler optimising either uniform away when the positional path never uses it.